When an export fails, the status line always says "Export failed; check the CAD command line", or that it was cancelled. Some failures are not one-off. A page larger than a single page may draw fails the same way on every export of that drawing. For those, the user should see the reason in the status itself, not be sent to the command line.

Today failureStatus picks only between two texts: the cancelled one when gBatchPrintLastCancelled is set, and the generic one otherwise. Even when the plot pipeline knows exactly why a page could not be drawn, the user still has to dig through the CAD command line. Some errors depend on the layout rather than on the run, so repeating the export cannot help. Those are worth saying outright. I let the plot code mark such a failure with gBatchPrintLastFailedOnLayout, alongside the text it leaves in gBatchPrintLastError. The status then reads "输出失败：" followed by that text, through QDLT and foundation::format. Cancellation keeps priority, and an empty error falls back to the generic message. That way a passing or unrelated error never leaks in.

The flag has to be reset before each plot. Otherwise a stale layout failure from an earlier export would mislabel a later, unrelated failure. So exportPages clears it next to vexBatchPrintRestoreLastResult. Whoever sets the flag deeper in the pipeline still needs checking, to confirm it is set only for failures that depend on the layout. A test should pin down three things. A layout failure carrying an error shows the reason. A cancel still says cancelled. A following ordinary failure after a layout one shows the generic text.